Two weather fuzz targets each carry the same copy of the read-and-check step. Each one reads the bytes as a weather file, requires any refusal message to be UTF-8, and otherwise checks the record's properties. The copies can drift apart when a property is tightened. Both targets should share one definition of "reading these bytes must behave", so that they always check the same things.

Right now each fuzzer entry point does the same four things inline. It declares a `climate::WeatherRecord`, calls `ReadWeather(bytes, {fallback, ""})`, and catches `ClimateError`, requiring `IsUtf8(e.what())` before returning. Otherwise it hands the record to `CheckWeatherRecord`. The targets differ only in how they build the bytes and the fallback pressure. The read-and-check step is shared property logic, and the properties header is where `Require` and `CheckWeatherRecord` already live, so it belongs there as an inline helper taking the bytes and the fallback pressure string.

The helper keeps the fuzzers' behaviour. On a refusal it returns early without checking a record. Only `ClimateError` is caught, so any other exception still escapes and the fuzzer reports it as a crash. The header now needs the climate error and weather reading includes, and the fuzzers drop them. Each entry point's read-and-check step shrinks to one call followed by `return 0`. Re-running both fuzzers over their existing corpora should show the same refusals and checks as before.